When a second start of the program sends the running copy an exit request and the final save of the data file fails (for example because the disk is full), the running copy stops to ask its user whether to retry before it replies. The copy that asked is left waiting on a dialog it cannot see. The request should be answered at once, reporting that the save failed. The running copy's user should then be asked, before that copy ends, whether to try again, so no edits are lost.

Today Dispatch handles MainMsg::ExitRequest by calling SaveSettings, then SaveAtExit, then setting forceExit_ and terminating_ and emitting exitRequested. SaveAtExit is what puts the retry-or-end question to the user when the disk is full. So a failed save blocks inside the message handler, and the requesting copy gets no reply until someone answers a dialog it cannot see. The cause is ordering: the question sits inside the same step that produces the answer to the sender.

My plan is to split that step. In the handler, I make one silent attempt with SaveDataFile. On success I record it with session_.NoteSavedForExit(). On an exception I only beep, so LastSaveFailed is true by the time the handler returns and the sender can be told. If session_.FinalSaveNeeded() is false, I emit exitRequested right away as before. Otherwise I post a queued call that runs SaveAtExit and then emits exitRequested, so the question comes after the reply goes out but still before the copy ends.

I could just move SaveAtExit after the emit, but then the exit could start before the user decides. The queued call keeps the order right.

The test should cover several points. With a write fault on the data file, sending ExitRequest leaves LastSaveFailed true, asks no question and gives no exit yet. Then the exit arrives once, after exactly one question. Once the fault is cleared inside the answer, the edited contact is in the file on disk.